Two appender test files each carry an identical private helper that finds the single file in a directory, since the daily appender types add a date to the name. The duplicate copies can drift apart. The helper belongs in the shared test support code, next to ReadFile and WriteFile.

Today the rename/let-go test and the commit/committer test each define their own OnlyFile in an anonymous namespace, and each includes dirent.h for it. The function lists the directory with opendir/readdir, skips any entry whose name starts with a dot, and returns dir plus "/" plus the name only when exactly one entry remains. Otherwise it returns an empty string, and it also returns an empty string when the directory cannot be opened. The two copies match in code, but their comments differ slightly, so they already disagree.

I'll move one copy into the support source next to ReadFile and WriteFile. I'll declare it in the support header with a comment that merges both descriptions. The body stays as it is, so the behaviour is unchanged. Each test file drops its copy and its dirent.h include and pulls the helper in with using testsupport::OnlyFile. That way Contents and the other call sites keep their unqualified name. No new test is needed; the existing appender tests exercise the helper.